The application's settings are addressed all over the code and the tests by raw file keys such as "KanSet/LastOpen", "Last/Zoomed" or "KanSet/PlayAnime". The options and settings-copy structs use cryptic integer fields like PlayAnime, CheckDsp, SpcCut or Oomoji. These names don't say what they mean, and a mistyped key string fails silently. Code should refer to each setting by a readable, checked name, and on/off options should read as true/false. The settings file must keep its existing keys so that old files load the same.

Today every reader and writer names a setting by its file key, a "Section/Value" string passed to setting() and set_setting(). The table in the settings source pairs each key with a default. The structs built from it mirror those key names: CrossOptions holds ints called SpcCut, Oomoji, Quote and Xlsx. The settings copy has PlayAnime and CheckDsp. Tests compare these to 0, 1 or 3. A caller with a misspelled key, or one that treats an int flag as a count, gets no help from the compiler. The legacy names also hide what the values control.

I want a Setting enumeration with descriptive names, such as OpenLastChart, WindowMaximised, Comets and ConfirmCross. Each table entry carries its enumerator beside the unchanged file key and default. Lookups then go through the enum, and the key strings stay in the one table. I am not renaming the keys themselves, because existing settings files must still read the same. That constraint deserves a comment at the table. The flag fields of CrossOptions become bools with plain names, so the command-to-option map becomes a table of bool members. The settings copy gets readable names: comets stays an int because it is a count with default 3, and confirm_cross becomes a bool. When reading and writing the file, each bool has to be mapped to and from 0/1 explicitly.

The test updates are mechanical but still pin the behaviour down. On a fresh start, comets is 3 and confirm_cross is true. OpenLastChart at 1 reopens the recent chart, and at 0 it does not. WindowMaximised restores a maximised window. On close, the window geometry is written to WindowLeft and WindowHeight, and the cross options are written as the expected values. Every caller of setting() with a string key, elsewhere in the project, still needs to be found and switched to the enum.